The Qt sources are not formatted consistently. Some wrap lines early, some indent case labels, and namespace-closing comments use one space. The wanted outcome is for every file to match the project's single formatter style, so that reformatting noise stops showing up in real changes and reviews.

In the file chooser, the name_filters helper builds each filter string ("description (patterns)") split across two lines, and the closing brace of korv::platform has its comment after a single space. The code runs fine. The problem is that these choices differ from what the formatter configuration produces elsewhere. That configuration probably allows a wider column limit, expects two spaces before trailing comments, and does not indent case labels. I am reformatting the whole tree in one pass, not fixing files by hand, so that the style comes from one place.

Behaviour must not change at all. The filter string concatenation stays identical, including the "*.*" to "*" substitution. The only edits are whitespace and comment spacing. Other files get the same treatment: switch blocks flattened, short functions collapsed onto one line, long initializer lists rewrapped. No new test is needed, because existing tests should pass unchanged. A formatter check in CI would be the right way to keep the style from drifting again.